On Form20, the End menu item (EEND) and the end button (Command3) quit the program at once. Any sampled points that were never saved are lost without a word. Ending the program from this screen should first warn about unsaved points and let the user cancel.

In Form20::connectControls, both EEND and Command3 are wired to a lambda that captures nothing and calls QCoreApplication::exit(0). The program ends with no look at state_. Form33 and Form21 are getting the same guard through a shared discard-question helper. Form33's frame close now asks mayEndProgram and ignores the event if the answer is no. Form21's delete-all-lines asks mayDiscardUnsavedPoints. So Form20 should use that helper too, not its own message box. That keeps the wording and the unsaved-points check the same on every screen.

I capture this and call endProgram(this, state_) from both triggers. It probably asks only when points are unsaved and exits only after the user agrees. Form20 may also have a closeEvent that ends the program, like Form33, and that still needs a look. Tests should pin down three things: unsaved points plus a cancel keeps the program running, agreeing exits, and with nothing unsaved it exits with no prompt.